The test helpers can only launch the tallowmere-cli binary. Any other executable a test wants to run, with a given working folder, has no helper that captures its exit code, stdout and stderr to files the same way. I want tests to be able to run an arbitrary program through that same capture path, while every existing test that calls RunCli behaves exactly as it does now.

Today Argv builds argv from a function-local static std::string set to TALLOWMERE_CLI and hands out program.data(). RunCli calls Argv(args), forks, optionally chdirs into cwd, sends stdout and stderr to files in a TempFolder, then reads back the exit code and both files. The program is fixed inside Argv, so nothing can point RunCli at another binary. I give Argv a program parameter that defaults to the CLI path, and move the static into a small accessor, CliProgram, that returns a const reference. Because the string is now const, I take c_str() and const_cast it, which is what the arguments already do for exec's char* array. I put the capture logic in RunProgram, which takes the program explicitly, and reduce RunCli to a call with CliProgram(). Splitting it this way leaves one fork-and-capture path rather than a copy of it.

The edge case is lifetime. argv holds raw pointers into program and args, so a temporary passed as program would leave them dangling. I note that in a comment on Argv. The default is a static and RunProgram's parameter outlives the fork and exec, so both uses are fine. Other callers of Argv(args), probably including the terminal runner, keep the default and still need a look. The existing RunCli tests should pass unchanged, and a test that launches a different program should see its own exit code and output.